In the linear-system grid window, every "确定" empties all the boxes. Typing a new count wipes the coefficients the pupil already entered, and a refused count (outside 1 to 10) still changes things. The message boxes are also bare English ("Gauss fail at 1.", "too larger").

Wanted: an accepted count keeps each number in its row and column wherever the new grid still has that cell. A refused count changes nothing but the message, and the messages lead with a Chinese explanation.

Tab order is also wrong. It starts at "计 算" and jumps between boxes. It should follow the grid as it is read.

Right now layOutClicked reads the count, writes it straight into sharedSystem().unknownCount, and the layout goes through resetGrid, which clears every box that holds text. So the pupil's numbers are lost on every relayout. The count is stored before it is checked, so even a bad count alters state. I'll validate n against 1 and LinearSystem::kMaxUnknowns first and return after showing the message. Only an accepted count should reset.

To preserve the entries, I'll read the current grid into rows with a typedRows() helper before calling resetGrid. After laying out, a refill() helper puts each value back at the same (i, j) when it fits in the new n. Mapping by flat box index would not work, because Text1(i·n+j) shifts whenever n changes.

The helpers need to know the current size, and unknownCount may not reflect what is actually on screen. So I'll track laidOut_, which resetGrid sets to 0.

The tab order gets rebuilt per n, row by row with each row's coefficients then its b. The form should stay on screen at 10 unknowns. Tests should cover growing and shrinking the grid with the numbers kept, a refused count leaving the grid unchanged, and the Tab order.